The board line's waits and sizes (the 250 ms write wait, the first-byte wait, the full-buffer size and wait, and the read-pass limit) are copied as separate constants into several files. They can drift apart. They should have one definition that the serial helpers, the sweep transfer and the link classes all use, so one edit changes every caller.

In this file, writeSweepRequest sends the request with a newline and then calls waitForBytesWritten with a local SWEEP_WRITE_WAIT_MS of 250. The RCM link and the Serial class each have their own 250 ms write wait. The serial helper module has its own copy of the read buffer size, the first-byte wait, the full-buffer wait and the read limit. None of them is tied to the others. If someone changes the board timing in one place, the sweep path quietly keeps the old value.

I am putting the shared values in the serial helper header as SG_ constants, since every user of the line already includes that header. This file then drops its local constant and uses SG_WRITE_WAIT_MS. I prefer that to keeping the local name as an alias, because an alias is exactly how a value drifts. The helper's .cpp can keep its short internal names, defined from the SG_ constants, so its body does not change. I still need to confirm that this file includes the helper header. Behaviour stays at 250 ms. A test would only need to check that the sweep request still goes out within that write wait.